When a launched program fails, its error text is often useless. If it never started, the reason can be lost. If it has ended, QProcess's generic error string says little about how it ended. Output it wrote just before the test saw some effect of it can also be missing. Messages should say why the start failed, or that the program is running, crashed, or ended with a given status, and they should include everything the program wrote so far.

Today `start` returns the result of `waitForStarted` and keeps nothing. `errorString` just forwards `QProcess::errorString()`, which for a program that is still running or has exited normally says little about what became of it. Callers like the XSession window-manager check therefore glue the exit code on by hand, and that code means nothing if the process crashed or never ran. I'll record the failure text as `m_startError` at the moment `start` fails, clearing it in each call just before waiting for the start. `errorString` then reports, in order: that start failure, or `errorString()` when the error is `FailedToStart`; "running" while the state is not `NotRunning`; "crashed" on `CrashExit`; otherwise "ended with status N". The XSession message can then drop its separate exit-code argument and use this text. The header comment on `errorString` has to name those outcomes.

The second problem is in `collect`. It reads only what the event loop has already buffered. Output the program wrote before making a file the test noticed can still sit in the pipe. While the process is `Running`, and unless the channels are `OnlyErrorsShown`, I'll call `waitForReadyRead(0)` first. That pulls in pending data without blocking. Tests should pin down each message: a nonexistent program, a live one, a normal exit with a non-zero code, and a crash. They should also check that text written just before a sentinel file appears is present right after `collect`.